The file-operation buttons in the bitmap group ("移动", "FILES", "删除") are not built today, so users cannot move, list or delete files in the printer's flash. These buttons should appear and work on each page that uses this group, handled by that page itself.

FileBitmapGroup builds the "位图操作" group for pages that keep bitmaps as named files or in slots. The rows with edits 2149 and 2150 declare buttons 1204, 2123 and 2116, but each one carries With(NotBuilt), so they never appear. The header comment says the same thing: the buttons are "not built here". Browse, download and print are wired to shared On:: handlers. Moving, listing and deleting files probably differs between the pages that use this group, so one shared handler would not fit well.

So I am dropping NotBuilt and binding the three buttons to On::Page, which lets each page handle them itself. I am adding named constants kMoveFiles, kListFiles and kDeleteFile next to kFileControls, using the same IDs, and updating the header comment to match. The IDs stay members of kFileControls. Any code that shows or hides those controls by ID should still work, but that is worth checking. Every page that uses FileBitmapGroup now needs a handler for these IDs, and I still need to look at each one. A test should check that the three buttons are built with On::Page and with their current labels.